The engine re-evaluates every control value that goes through a costly function, including the late lines' band gains, the high split and the input tone, on every 16th frame. Each evaluation costs as much as many audio frames, and during a sweep this adds up. These values ramp between evaluations, so evaluating them less often should stay within tolerance. The wet filters hold between refreshes rather than ramping, so they must keep stepping every 16 frames. Output must stay sample-identical however the audio is split into calls.

Today the clock cuts the audio into runs that end just before each refresh frame, which is every `design::refreshFrames` (16) frames of a grid counted since preparation. At the start of a refresh run, `runFrames` sets the wet filters from row 0 and calls `aimCoefficients`. That call aims the input tone and the late decay at where the smoothed values will be `refreshFrames - j` frames later, and those values ramp until then. Everything transcendental therefore shares one 16-frame rhythm.

The ramped values can follow a much longer span, because the glide curve barely leaves a straight line over it. So I'm adding `design::rampFrames` = 64 for the ramps and keeping `refreshFrames` = 16 for the wet filters. The filters only hold between updates and have nothing to interpolate, so stretching their interval to 64 would make each step coarser. Ramping them instead would cost more than it saves. The clock's grid becomes `rampFrames`, and `ahead` and its `aheadFactor` table must cover up to `rampFrames`. `aimCoefficients` aims at `rampFrames - j`. Static asserts require `rampFrames` to divide by `refreshFrames`, so every ramp interval starts on a filter refresh, and require it to fit in `maxRunFrames` (64).

A run can now span several filter refresh points, so the wet stage can no longer take one `setFilters` at the run start. A new `shapeWet` walks the refresh frames inside the run. The first one sits at offset `(every - run.first % every) % every`, which is 0 for a run starting on the grid. At each such frame it reads that frame's row and, if the filters would change, processes the frames so far with the old coefficients, sets the new ones, and continues. `WetShaper::Run::piece` offsets all the pointers, and `filtersAre` lets unchanged refresh points avoid splitting the run. When `valuesMove` is false only row 0 is filled, so it is used for every point. When `run.holds`, nothing the refresh feeds moves, and the whole run goes through at once. Because filter changes happen at grid frames, not at call or run boundaries, split invariance holds.

I considered cutting runs at every 16th frame again, but that would bring back per-run overhead for all the other stages. It would also defeat the point of longer runs. Splitting only the wet stage keeps the cost local.

Tests should check that rendering with a swept low cut, high cut and mud setting gives bit-identical output for different call sizes, including sizes that don't divide 16 or 64. A test should also confirm that the filters change on grid frames that are multiples of 16, mid-run as well. The core's header comment and the glide comments need updating to describe both grids.